Today the CalDAV sync code is linked straight into the app, so every start pulls in the whole network and CalDAV stack, even for people who never sync. The sync machinery should instead be loaded from beside the executable only when it is first needed, at the first sync or collection search.

Right now MainInterface builds its SyncService from just the board and the standard PreferenceStore, and SyncService reaches the CalDAV code directly. The command-line set-up path does the same, calling the caldav Discovery and the password store itself. Since SyncService now takes a shared backend as its second argument, the main window has to supply one. I give it a SyncModule made by SyncModule::besideBinary(executable). The executable path is already passed to MainInterface for appDelegate_, so nothing else needs threading through. A comment at the construction site should note that loading waits for the first sync or search. Tests and benchmarks pass a CalDavBackend in directly and stay free of the module.

Still to check: what SyncModule does when the library beside the binary is missing. A sync or search should probably fail with a readable reason rather than crash. A test should show that building MainInterface loads nothing, and that the first start or search triggers the load.